Several things in the season statistics window need fixing. Pressing Return or Enter can trigger a statistic nobody picked, even when the focus is in the report, the list or the grid. The list's columns do not span the list's width and can leave a horizontal scroll bar. The placements chooser's caption is always white and its highlighted entry can be hard to read, which fails on light panel colours. Without a favourite club, the placements button refuses with a message instead of letting the user pick a club. The leaders view also keeps stale rows from the previous statistic.

Today the statistic buttons and the close button are ordinary QPushButtons inside a QDialog, so they are auto-default. Return or Enter therefore presses whichever button Qt treats as default, even while the focus sits in the report box, the result list or the placements grid. That can silently replace the shown statistic or close the window. I want Enter to press only the button that has the focus and otherwise do nothing. Turning off autoDefault on every button removes the stray default. A plain QPushButton without autoDefault ignores Return, though, so the focused-button case probably needs explicit key handling in the window. I check that with a focused cmdTorrSpiele and with the first button, cmdohneNied, each pressed by both keys.

The list hides its sort column and has stretchLastSection off, so the visible columns keep their own widths. They can fall short of the viewport or overflow it. I would rather stretch the club column and size the others against the viewport whenever it resizes, using an event filter on the viewport, than turn stretchLastSection back on. Stretching the last section would hand the spare width to the last visible column, not to the club name. The test pins the header length and width to the viewport width and the horizontal scroll bar maximum to 0. It runs at the opening size, with a wider window, and after switching statistics. It also checks that the club column is wider than the other six and that the games column is wider than the count next to it.

The chooser label gets "color: white" from a style sheet, which overrides the panel's palette. On a white or light yellow HGWinColor it vanishes. I drop that style sheet so the label inherits the text colour that fillBackground derives from the panel colour. The combo's own style sheet currently sets only its background. I want the popup to share the light yellow base with black text, and its selection to use the palette highlight with textColourOn(highlight). That style sheet has to be built after the palette is known. The test rebuilds the window for green, white, light yellow and navy. It compares the label's foreground to textColourOn(panel) and checks that the open popup's Text and HighlightedText read on their backgrounds and that the highlight differs from the base.

Without a favourite, the placements command now shows noTeamChosen and stays on the list frame with statArt 8. That is a dead end: the user can't choose a club from the list frame. I want it to switch to the placements frame with statArt 7, focus the chooser and open its popup, with the grid holding club names but empty cells and no dialog. Picking a row with Return must show exactly what the placements statistic computes for that club, numbered row + 1. I test the first club and a sixth club in two seasons.

The same old test shows that the leaders caption can appear above the previous statistic's rows, because the row count stays unchanged. The leaders command probably has to clear the list when it has nothing to show. I'll replace that assertion with a row count of 0.

The Enter test needs an active window, so it waits with qWaitForWindowActive. The Enter test also asserts that no dialog appeared and the window is still visible, so an accidental accept through the close button shows up.